The arena's on-screen overlay draws nothing at the moment. The frame-rate readout, the per-player status lines, the console prompt and the credits line all have empty bodies. A player therefore cannot see hit points, aim or position, cannot tell whose turn it is or which spell is selected, and gets no feedback while typing a console command. Restore the overlay so it shows the following. The frame rate and triangle count appear when FPS display is on. There is one line per player, with the current player set apart by colour, followed by the selected weapon. The console text appears while the console is open, and a credits line sits at the bottom of the window.

Today `displayFramePerSecond`, `displayPlayerInfo`, `displayConsole` and `displayCredits` are empty. The view already has `renderBitmapString` and an orthographic setup, and it has the state to draw from: `showingFPS`, `frameRate`, `players`, `currentPlayer`, `cannons`, `weapon`, `consoleVisible`, `consoleCommand` and `windowHeight`. Each method only needs to choose a colour and place a string in screen pixels measured from the top-left.

The strings are the part most worth testing, and pixel reads from GL are crude for checking exact text. So I am moving string building into two public helpers, `frameRateLine()` and `playerLine(id, player)`, that return `std::string`. A test can compare those exactly, for example "Player: Torva Murk(100) 30 15 4.5 (3, 6, 7)". The draw methods then only handle colour and position. An alternative is to format inline with a char buffer. That would be shorter, but it leaves nothing a test can check without reading back pixels. The header needs the two declarations, and the file needs `<sstream>`, `Player.h` and `graphicnode.h` for `GraphicNode::getTriangleCount()`.

There are some edge cases. The frame-rate history can be empty before the first sample, so the newest value falls back to 0 instead of calling `back()` on an empty container. A player whose aim has not arrived yet has no entry in `cannons`. Using `operator[]` default-constructs one, so the line shows zeros; that is why `playerLine` is non-const. A negative HP after overkill damage should print as-is, for example "(-20)", not be clamped. The FPS and console lines return early when their flags are off. The credits go at `windowHeight - 2` so they follow a reshape.

For layout, I am using named pixel constants in an anonymous namespace: a left margin, the console row, the FPS row, the first player row and the line spacing. Players are drawn in map order, each `LINE_SPACING` below the last, and the weapon line goes on the row after the last player. The current player's line is drawn in a dim gold (0.75, 0.75, 0) and the others in white. After the loop the colour is reset to white so the weapon line never inherits gold.

Tests should check the exact `playerLine` output for an aimed player, an unaimed one and a damaged one. They should also render the overlay offscreen and confirm three things: each player band contains only white or only the gold colour, with gold on the current player's row; the weapon line follows; and the projection stack depth is back to one afterwards.